Floats and doubles in our listings are written the way JDK 17's Float.toString and Double.toString write them, with extra digits where those are not the shortest, such as "1.17549435E-38". We want the JDK 19 text instead, the shortest decimal that reads back to the value, so that output matches current JVMs.

At present the header declares javaFloatText and javaDoubleText as reproducing JDK 17. That means digits that tell a value apart from its neighbours, which are not always the shortest: "1.17549435E-38" for the smallest normal float and "2.14748365E9" for 2^31. From JDK 19 on, Java writes the shortest decimal that reads back. Its notation stays the same: "NaN", "-Infinity", "-0.0", plain output with at least one digit after the point, and E notation outside that range. I am changing what these functions promise, and the implementation in JavaRealText.cpp has to follow. The header comment should describe the new rule and keep one JDK 17 example as a contrast.

The tricky edges are the one-digit subnormals. For Double.MIN_VALUE times two, "1E-323" reads back, but Java takes the closer two-digit "9.9E-324". The tests should pin those values, the old JDK 17 cases with their new text, and the boundaries of plain notation near 10^-3 and 10^7. Where a JDK 19 or later JVM is found, the tests should also compare many values against it. The corpus test against JDK 17 javap then has to compare floats and doubles by value rather than by text.